ScanSession::fileSearch takes two bare booleans, one for stopping after the first stream and one for skipping app segments. At call sites such as fileSearch(record, offset, size, false, true) the meaning is unreadable, and the two are easy to swap. Each call should state what it asks for, with behaviour unchanged.

Right now fileSearch has two bool parameters. firstStreamOnly stops the search after the first stream end. skipAppSegments hops over APP1, APP2 and APP13. The recorder passes false, true for the every-stream search and true, !streamList for a stream file's own start record. Nothing at either call says which flag is which. Swapping them would still compile and would quietly change which end marker a stream gets. I'll replace each bool with a two-value scoped enum declared in the header next to streamStartAt: one for the search extent (first stream or every stream) and one for what happens to APP segments (hop over or search inside). Each enum gets a comment taken from the old parameter description. This fits the same cleanup being done on RecordInto, WalkMarkers and the rebuild's table choice.

Inside fileSearch I'll turn the enums back into the two local bools right away, so the dispatch to firstStreamSkippingApp and the other paths stays exactly as it is. The recorder calls need the matching enum values, and the negated streamList becomes a ternary. The FileSearch test maps its firstOnly and hop loop variables onto the enums. It should keep comparing against plainWalk for all four combinations, which pins down that the mapping is right.